Today, 16-bit PCM from a WAV file is copied into the store inside the kernel. The decoder then reads the copied bytes a second time, through a mapping, to build its index. That second pass over memory costs time. The copy should let the caller look at each piece of the samples on its way through, so the index can be built while the data is still in the processor's cache.

Right now BASS_ChannelCopyData calls copyRaw on the handle's decoder with a target fd, an offset and a frame count. copyRaw calls FileCopy::copy, which puts the bytes in our memory only when copy_file_range refuses the file systems. The decoder class works around that. It maps the stretch that was just copied with mmap and scans it on a future. The samples are therefore read from memory twice. To fix this, the copy path needs an optional callback that sees each buffered piece before it is written. I'm adding a defaulted std::function parameter to BASS_ChannelCopyData and forwarding it to copyRaw. That keeps existing callers unchanged, and with no callback they still take the kernel copy.

Pieces have to be whole frames. copyRaw will size them from blockAlign, with at least one frame per piece. The return value and error mapping stay the same. Once this is in, the MappedBytes and future scan in the decoder can go. A test should check two things: the pieces handed to Seen add up to exactly the bytes written, each a multiple of the frame size, and a call without Seen still matches the plain copy's output.